When a window is scaled, child widget fonts should grow by the same factor no matter how big they are or whether they were set in pixels or in points, and a font should keep the unit it was given. Today that is not pinned down for every size and both units.

WindowScaling::scaleBy takes a window and a numerator/denominator pair, and mulDiv already has tests for rounding halves away from zero and for a zero denominator. The font side of scaleBy has no such guard. A QFont reports -1 from pixelSize() when it was set in points and -1 from pointSize() when it was set in pixels, so I probably need to check which one is valid and scale only that one. Reading the wrong field, or leaving one font kind unscaled, would quietly turn a pixel font into a point font or the other way round, or leave it at its old size.

A test should fix the intended behaviour at 300/100, a factor of three. Pixel fonts of 1 and 11 should become 3 and 33 while pointSize stays -1. Point fonts of 8 and 1 should become 24 and 3 while pixelSize stays -1. The size-1 cases matter because a lower-bound or "is it set" check written with the wrong comparison would skip them. I put each font on a child widget of a fresh window, so the code that walks the window's children is tested and not only the top-level widget. I also print the input sizes with each expectation, so a failing case shows which one it was.